The dumper CLI keeps no usable record of past dumps. Users want a "shelf" command that lists the dumps they have made and shows which games of a game list are still missing. It should also export, add and forget entries, so a collection can be tracked from the command line.

In this header, the Command enum stops at bram, and Arguments only carries fields for the existing commands, such as bram_action and bram_bank. The parser fills Arguments and main dispatches on Command, so a new shelf command needs a new Command value before anything else can route to it. The parser, the dispatch in main and the shelf runner are being written alongside this header.

I follow the bram pattern. There is one Command value, shelf, and a separate ShelfAction enum with list, missing, export_dat, add and forget. The bare "shelf" maps to list, so list is the default for shelf_action. I use export_dat rather than export, since export is a C++ keyword. The forget action needs the number of a dump, so I add shelf_id as std::int64_t, defaulting to 0. The parser rejects 0, non-digits and anything longer than 18 digits. Tests should pin down that each "shelf X" name maps to the right action, that a bare "shelf" lists, and that forget accepts a valid ID and rejects 0.